Several source files no longer match the project's formatting rules, and this is one of them. A few lines run past the column limit. One of them is the ship-loading check in ShipInChaseView, another is the particle colour choice in BuildFightScene, and another is the bomb-spawning condition. There is also a stray double blank line after kFightRenewFrames. These lines will keep showing up in any formatter check or reformatting run. The file should be brought into line with the formatter's output without changing what any of the code does.

This file sets up the chase view and the fight scene. Some of its lines are wider than the configured limit. The LoadModel check that returns nullptr when KV01.mdl fails to load or has fewer than 5 parts sits on one long line. So does the ternary that picks white or blue ParticleColour for the bullets. The GlowingShot call for Bomb.mdl is also too wide and is wrapped at an odd place, with nullptr pushed onto its own continuation. There is also an extra blank line between kFightRenewFrames and the comment above ShipInChaseView. None of this is a logic problem. It only concerns how the code is laid out.

The right fix is to take exactly what the formatter produces, not to restructure the code by hand. I could pull the colour into a helper, or hoist the Bomb position into a named local to shorten the call. But that would change the code's shape beyond what the formatter asks for, and it adds review risk for no benefit. So the long condition keeps its single-statement return, now on the next line without braces. The ternary breaks after the "=". The GlowingShot arguments wrap so that "10.0f) == nullptr" lands on the continuation. The same reflow probably applies across other files: one-line function bodies expand onto several lines, long calls wrap, and trailing comments get aligned.

No behaviour changes, so no new test is needed. The existing scene-building and rendering tests should pass unchanged. A formatter check run over the file should then report nothing.